Saving scores and words still goes wrong when the data folder holds things the game did not put there. A lock file left as a directory, a FIFO, a read-only file, a file of another owner or a symlink can stop a save. Players' files such as "HighScore.kvz.Ab12Cd" can be swept away as stale temporaries. A failed sync is not reported. A table with a huge sparse tail can fill the disk. A byte-order mark hides the first dictionary word. Two games adding words near a size limit can cut each other's lines. Scores and words must survive all of these.

Today the high-score update takes a lock on a separate file named after the table with ".lock" appended. It opens or creates that file, flocks it with a 4000 ms wait, and deletes it again on unlock. The save itself goes through QSaveFile, which leaves a temporary named like "HighScore.kvz.XXXXXX" beside the table. A stale-temporary sweep then removes anything matching that pattern. The tail past the tenth record is copied in 256 KiB blocks. The fault tests only cover full disks, FIFOs, /dev/zero, directories and read-only folders. Their child process also ignores SIGXFSZ, so the EFBIG path is only tested because the test arranges it.

Every new fault traces back to these choices. A lock file the game has to create can be blocked by whatever already sits at that name, and deleting it on unlock is what forced the inode re-check loop. Locking the folder itself avoids all of that: open it O_RDONLY | O_DIRECTORY and flock it. If the folder cannot be locked at all, as on some network file systems, the game should carry on like a lone game rather than drop the score. That is why lock() stops returning a result. I also drop the timeout, since a holder either finishes or dies, and I keep processing events while waiting so the window keeps painting. The dictionary's append takes the same lock, so its roll-back on a failed write cannot cut a line another game just wrote.

The temporary needs a name no player would pick. A hidden ".HighScore.kvz.zentile-XXXXXX" does that, and the leftover sweep should match only that form. Then "HighScore.kvz.Ab12Cd", near-case variants and backups all stay. The writing moves into a FileReplacement helper with a syncData hook on RegularFile, defaulting to fdatasync, so a test can make the sync fail with EIO and check that the error is reported. The helper should copy a sparse tail without filling its holes. Reading and writing 16 GiB of zeros would both take the time and use up the disk. A table the player made read-only must stay as it is. A writable table inside a read-only folder cannot be replaced by rename, so the message should name the folder. That is why update gains an "about" out-parameter that HighScores::report prefers over the file path.

Other edge cases follow from this. A lock path that is a symlink pointing elsewhere must not be followed or written through. The child should now keep SIGXFSZ at its default action: the game must avoid the signal itself, presumably by ignoring or blocking it around its writes, because a real player's limit would otherwise kill it. The dictionary lookup should skip a leading UTF-8 byte-order mark. The test's LookUp result comes from a set, so I sort it before joining to get "CAT,ZEN" reliably.

In the fault table, the faults from PlayersFiles onward seed both files first and expect no dialog. Around each run the test checks that every other file under 1 MiB in the folder is byte-identical and that nothing appeared or vanished next to the folder. A successful save must have written Alice's 500 as the first record, and an added word must end the dictionary with "SCUBA\r\n". For the sparse tail, the file must keep its size and "TAIL" at the end, growing by no more than 16 blocks. On file systems without holes the test skips that case.

Finally, there is a race test. Two forked games each append 300 words of varying length under a 1500-byte limit, over ten rounds. Every dictionary line must be one that was attempted, and every word a game was told was saved must be there whole. The kill test's patterns and expected leftovers switch to the new temporary name: a stale hidden temporary goes, while the player's "HighScore.kvz.Ab12Cd" stays.